When the predistortion tool cannot load its input image, it only says the file could not be read. That happens for a missing file, an undecodable file, or an image too large to process, so users cannot tell which one it was. The error should name the actual cause, matching how the other image-loading tools will report it.

Right now runPredistortion calls readImageFile with IMREAD_UNCHANGED and treats an empty Mat as failure. It then prints one fixed "Could not read input image" message. An empty Mat hides why the read failed: the file may be missing, undecodable, or beyond whatever size limits we enforce. The compose-over tool and the calibration capture loader are moving to a shared readImage that returns an outcome together with the image, plus a shared printImageNotRead reporter. I want predistortion to use the same path so every tool reports the same way.

I'll build a default ImageLimits, call readImage, and on any outcome other than kRead hand the old message, an "Input image" label, the path and the limits to printImageNotRead. That keeps the familiar first line and adds the specific reason. On success I'll bind input as a const reference to read.image, so inputSuits and the code after it stay unchanged. A test should check that a missing file and an oversized image each produce their own message and that runPredistortion returns false in both cases.